Slow stations that answer a resent request after the link has given up on it used to have that late copy taken by the next request. Cancelled readings were protected from this by a layer that counts resends and answered copies and charges stray answers to them. Because the next request now goes out on a connection opened anew, that late copy can no longer be taken, and the counting is extra state that can drift and make real errors harder to see. Readings of a slow station should end done, not red in doubt, and an answer that pairs with nothing should not be blamed on a cancelled reading.

Today each Operation carries `resends` and `copyAnswers`. When a cancelled reading is dropped, `dropOperation` stores a `CancelledReading` with its station, kind and a count of unanswered copies: the one in flight, plus resends, minus copy answers. At most `CancelledKept` of these are kept per station, the oldest pruned by owner number. In `parseMsg`, a paired but not-taken answer goes through `copyAnswered`. An answer that pairs with nothing (`Pairing::Unasked`) goes to `lateForCancelled`. That function matches it by operation kind to the oldest running cancelled reading of the station with copies left, or else to the oldest ended one, as long as the answer puts no running operation in doubt. `slot_connect` and `connectionClosed` clear all of this through `forgetCancelledReadings`.

All of this exists only because a copy answered after the link stopped waiting could reach us on the same connection. Once the request after it goes out on a connection opened anew, that late copy cannot be taken by another request. So guessing its owner from an unpaired answer's function no longer helps, and a wrong guess could hide a real mismatch. I'm dropping the whole heuristic. `cancelledReadings` becomes a plain owner-to-station map, filled in `dropOperation` whenever the dropped reading was cancelled. In `parseMsg`, an answer counts as for a cancelled reading only when it pairs with a request whose owner `cancelledByOperator` reports. An unpaired answer is never treated as for a cancelled reading.

The catch is the map's lifetime. Without `forgetCancelledReadings` and the per-station cap, something else has to drop an entry once the link no longer awaits a copy for that owner. I still need to check where that happens. If nothing removes entries, the map grows with every cancel over a long connection. I also need to confirm that `Unasked` answers coming in after a cancel now go through the normal doubt path, and that this is acceptable.

The slow-station end-to-end test should now require every seed to end done, 19 and 21 included. The old `red + Doubt` alternative goes, and so does the `Doubt` constant, which is then unused. It should still check that the station is never blamed with the stopped-short text.